When someone changes the interface language in the settings dialog, the app tells them to restart Plandor so the change takes effect. That message is always in English, even when the app's other strings are translated. It should go through the normal string translation like every other user-facing text, so users of a translated build see it in their own language.

Right now CSettings::EditSettings compares LanguageIndex with the old value after TakeSheetValues. When they differ, it passes a literal English sentence to ShowMessage with an Ok button and the Information icon. That literal skips whatever translation path the other resource strings use, so the restart prompt is the one message that stays English. I plan to fetch it through LoadResString with a string id instead of hard-coding it. Wrapping the literal at the call site would work too, but using the resource lookup keeps this message in step with the rest of the string table. I still need to add the kStringLanguageRestart entry, with its English text unchanged, to the table and its header.

For the tests, the existing language-change test should also pin the exact English text. A new test should install a translator through SetStringTranslator that brackets its input, switch the language via the scripted sheet, and check that the prompt shows the bracketed sentence. It should then reset the translator to nullptr, and it should still confirm that LanguageName is saved to the profile as "Deutsch".